The test for an encrypted, signed PDF accepts two outcomes. Either the batch job updates the file, or it leaves the file alone and reports the reason as encryption. Files that open with the empty password should always be updated incrementally, with the old bytes and the signature kept. The test should require that result and confirm that a PDF reader sees the new title, so a silent fallback to "left unchanged" cannot pass.

Right now EncryptedSignedFileKeepsItsSignatureWhenUpdated branches on result.Code. If the job completes, the test checks for SavedIncrementally and that "New title" does not appear as plain text after the old length. Otherwise it accepts TReasonId::Encrypted and checks that the file is byte-for-byte unchanged. That second branch was a hedge for an engine that might not change files opening with the empty password. It also means a regression back to refusing encrypted files would still pass. This file was encrypted so it opens with the empty password, so updating it should be the only acceptable behaviour. I want to drop the branch and assert jsComplete and SavedIncrementally directly, with result.Reason streamed on failure so the message is useful.

The search for "New title" past before.size() stays. The appended revision must be encrypted, so the plaintext should not show up. On its own that search only proves an absence. The title could be missing entirely and it would still pass. So I also run pdfinfo on the result and look for " New title\n". That shows a reader decrypts the new Info with the file's keys. The leading space matches pdfinfo's aligned "Title:" field. The later part of the test, which checks encryption and the signature, should stay as it is.